The status bar shows only "Games: N", so users cannot tell how many listed games hold a mod older than the current package. The count should say how many are outdated when any are, and it should stay current after a deployment refreshes a game's row.

Today UpdateGameCountText writes "Games: " plus the list view's row count and nothing else. After a deployment, RefreshAfterDeployment starts a background job that re-reads the game with RefreshGameQuietly. Its UI-thread callback then replaces the catalogue entry and calls UpdateGameRow. Once the text also counts outdated games, a refreshed game can change that count, so the callback has to rewrite the status text as well. I'll count across the rows the list view has, using GetGame per row and IsOutdated against CurrentPackageFacts. During a load, games beyond the last row still belong to the load and must not be counted. The wording itself belongs in GameCountText.

Copy, install, uninstall and, probably, the new update and undo commands all need the same refresh. So I'm moving the job body into RefreshRowFromJob, declared here, rather than copying the lambda into each caller. It keeps the existing guards: it returns early if a stop is requested, and it hands nothing over if the game no longer exists or the row now holds a different path. A test should check that the count is correct for zero outdated games and for some outdated games, and that a stale row is left alone.